When focus moves by keyboard or pad, the focus caption repeats names the screen already shows. Examples are a picture whose words are drawn on it or printed under it, and a control whose name sits in a label right beside it. The caption should appear only where the name is printed nowhere else, so it stops saying things twice.

Today nameOf returns empty for a null control, and its header comment says it does so for a control whose words are its name (a push button's text). For a button it probably returns nothing useful, since the header comment already treats a push button's text as its name. For everything else it falls back to the tooltip or a picture's accessible name. A picture like the town's ステータス or the title's buttons already shows its words, drawn by its file or printed under it by the form, and the town's 宿屋 has a label with that same word next to it. The caption just echoes these. I want one predicate, namePrinted, that nameOf consults before anything else. It is true in three cases: a button with non-empty text, a PictureBox with non-empty words(), or a visible direct-child QLabel on the same parent whose text equals the name.

The label check needs a proximity bound, or a heading or story line with the same word would wrongly suppress the caption. I grow the control's geometry by a quarter of its smaller side, so the bound scales with the window. Hidden labels must not count. Figures, icons and potions still have no nearby label, so they keep their caption. The test should open on the town scene at both scales and languages and go round the Tab order. It should check that the caption is visible exactly when nameOf is non-empty and never overlaps any focusable control.